Logging in the update manager is set up separately in every source file. Each file defines its own small helper to reach the logger singleton and passes the category as a bare string such as "download" or "web". Nothing stops one file from misspelling a category, and any change to how logging is reached has to be repeated in every file. I want one shared way to log with a fixed, compiler-checked set of categories, used by the background downloader as well as the other modules. Messages, levels and the categories they appear under must stay as they are.

Right now the background downloader keeps a helper in its anonymous namespace, `Log()`, which returns `CSingleton<CLog>::getInstance()`. Every message then goes through `Log().buildLog("download", level, ...)` with the category spelled out as a literal each time. There are about a dozen such calls. They cover the file-size read error, the refused FTP URL, the start and completion of an HTTP download, the failure to open the output file, the range the server ignored, the size and checksum checks, and the exception path. The HTTP client does the same thing with its own `kCategory = "web"`, and the helper server has yet another variant, a variadic template `Log(level, parts...)` tied to `"helper"`.

The problem is duplication and nothing more. Each module re-derives access to the singleton, and the category is free text, so a typo such as "downlaod" would compile and quietly send messages into a category nobody filters on. I plan to move this into one shared logging header. It provides a variadic `Log` that takes an enumerated category first, so this file uses `LogCategory::kDownload`, the HTTP client uses `LogCategory::kWeb`, and so on. After that the file no longer needs `logger/CLog.h`, only the new header.

I considered copying the helper server's approach into every file, meaning a per-file template with a fixed category constant. That removes the repeated literal within one file but keeps the boilerplate in every module, and the category is still an unchecked string. A shared function keyed by an enumeration puts the mapping from category to name in one place, and a wrong category fails to compile. That is why I prefer it.

The call sites change mechanically. `Log().buildLog("download", ` becomes `Log(LogCategory::kDownload, `, and the continuation lines are re-indented to the new opening parenthesis. Message fragments, argument order and levels (error, info, warning, debug) stay exactly as they are, including the slightly uneven spacing in "Error while reading file size for". Once the helper is gone the anonymous namespace here is empty. That is harmless, so I leave it rather than reshuffle the file. One thing I need to check is that the shared `Log` is visible from the downloader's namespace. No other `Log` symbol may remain in scope, or the calls could become ambiguous or resolve to the wrong function.

The main risk is that the category name written to the log changes. Existing log filters and any tooling that greps for "download" or "web" depend on those names. I need to confirm that the shared header maps `kDownload` to "download" and `kWeb` to "web". The helper server's category, formerly "helper", needs the same check. The other modules converted alongside this one follow the same pattern, and any remaining file that still includes `logger/CLog.h` only for this helper should be converted too, so two styles don't linger.

Tests should capture log output and confirm that the categories and levels are unchanged. A good case is an FTP URL passed to `StartDownload`. It should still end in `kFailed` and produce one error under the download category whose text mentions that FTP is not supported. Another is `CheckDownload` with an empty checksum, which should still return `kFailed` after a warning in that category. A build check that a misspelled category no longer compiles would also be useful, though that belongs with the shared header rather than with this file.